The storage tests spell every table and column name as a string literal: "Bd_Valores", "BD_Eventos", "Senha_software", "Descrição", "E1nf", and so on. They also build raw SQL with those names baked into the text. That means a typo in a test compiles fine and only fails at run time, or passes by accident. It also means the tests drift if the schema's naming ever moves. The tests should refer to tables and columns through the same names the production code uses, so the compiler catches mistakes and there is one place that owns the spelling.

Right now the table test reaches for the settings table with QStringLiteral("Bd_Valores") and the events table with QStringLiteral("BD_Eventos"). Every column it reads or writes is its own literal too: Local, Posicao_tela, Indice, Descrição, Qtde_modulos, Form_width, Ultimo_indice_registrado, Senha_software, E1nf. The small settingsOf helper goes further. It hands a raw const char* SELECT to sqlite3_prepare_v2 with both the column and the table written inline. The conversion and boolean tests do the same with INSERT strings that other tools are supposed to have written. The mixed casing of Bd_ and BD_ is exactly the kind of thing a literal gets wrong silently.

The cause is simple: the tests repeat the schema by hand. The header that owns module records probably already provides kValoresTable, kEventosTable and a col namespace with names such as col::Local, col::Descricao and col::Senha_software. It also has functions for the numbered per-input and per-output columns, like col::inputNaNf(n). I'll include "storage/modulerecords.h" in the test and switch every reference over.

For the hand-written SQL I could keep the literal statements and only swap the map keys. That would leave the same typo risk in the SQL text, though, which is where it matters most, because a wrong column there makes the insert fail rather than the comparison. So I'll build those statements with QStringLiteral and %1/%2/%3 placeholders filled by .arg(). In settingsOf the table appears twice, so both occurrences use %2 and one arg call covers them. The result gets converted with toUtf8() into a QByteArray kept alive for the prepare call, instead of taking constData() of a temporary. The multi-arg overload of QString::arg takes the strings in order, which fits these cases. The 'x' value and the ?1 binding stay as they are.

There are edge cases to watch. Descricao has no accent in the identifier, but the real column is "Descrição". The constant has to carry the accented spelling for eventosColumns().contains(col::Descricao) and the row lookups to keep passing, so I need to confirm that in the header. The boolean test used E1nf. I'm assuming col::inputNaNf(1) yields exactly that name, and the header still needs a look to confirm the numbering starts at 1. The hostile-text test embeds "DROP TABLE Bd_Valores" inside the data string itself. That is payload, not a reference, so it stays literal. The error-path test's "Nada" table and "NaoExiste" column are deliberately absent names and also stay literal.

Other suites should follow the same pattern. The panel tests' rowsOf helper can take a QString so callers can pass built SQL. The config editor test can drop its private kValores copy. The handler-recovery test's resetFolder can build its DELETE and UPDATE through the constants, including col::outputName and col::outputPulseTime for BT1n and BT1t. Some literal statements, such as kOldReader and the plain DELETE FROM BD_Eventos, may remain for now. That is acceptable, though worth revisiting.

No behaviour changes, so the tests themselves are the check. Every existing assertion should keep passing unchanged in meaning. That covers the exact schema after provisioning, the row counts around reprovisioning, the delete/append ordering, the edit-on-empty insert, text and int conversions, the boolean readings, and the two-connection write. If any constant's spelling differs from the real column, these tests fail immediately, which is the point.